Feeding extreme but valid candles to some indicators can make them publish NaN or infinity. These are candles with prices near the largest representable doubles, of either sign, along with tiny prices and zero volume. One clear case is the stochastic position calculation. When the high and low are far apart, the range overflows, and the result is non-finite instead of a usable number. Every multi-line and risk-ratio indicator, and a handful of momentum ones, should publish either a finite value or nothing for such input. They should never publish a non-finite value, because downstream consumers cannot cope with one.

Right now `stochastic_position` computes `highest - lowest` directly. If highest is near the largest double and lowest is near its negative, that subtraction overflows to infinity. If x sits at the opposite extreme from lowest, the numerator `x - lowest` also overflows, and the result can end up infinite or NaN. The flat-window check compares that computed range against zero, so it depends on the same subtraction. My fix halves every operand before subtracting. Halving is exact for values this large, and the difference of two halves cannot exceed the largest double, so the ratio stays finite. The ratio itself is unchanged because both numerator and denominator are halved. The flat check becomes a direct `highest == lowest` comparison, which keeps returning 50 for a flat window without relying on the subtraction. I could instead guard for overflow and return nothing, but that would throw away a perfectly meaningful position.

This is probably not the only place where intermediate arithmetic overflows. Other members of the MultiLine and RiskRatios families, and the momentum indicators in the explicit list (Apo, Ppo, MacdHistogram, PpoHistogram, AroonOscillator, PlusDm, MinusDm, PlusDi, MinusDi, Dx, Adxr), still need a look for the same pattern. Differences of prices, products with volume, and variance-like sums are the likely spots. The rule to hold is finite or nothing, never a non-finite value.

The test walks the catalogue and keeps every built type in those two families plus the named momentum types. It builds each one with `walk_params` and feeds 240 hourly candles. Their low and high are drawn from a table mixing max, -max, fractions of max, tiny values (one of them denormal), zero and one, with volume zero on every fourth bar and max on the rest. Whenever `feed` returns a value, the test asserts that the value and every entry of `outputs()` are finite. It uses a scoped trace naming the type, and puts the bar index in each assertion message, so failures are easy to locate.